Three routines (the time-table level lookup, the wind source and the group discharge) each find the active time-table row and interpolation weight with their own copy of the same arithmetic. They should share one definition so they cannot drift apart, with results unchanged.

`TimeTableLevel` finds the first row after row 0 whose `TimeiTime` exceeds `t`, falling back to the last row. It weights the previous row by `max(0, TimeiTime[r] - t) / (TimeiTime[r] + 1e-20 - TimeiTime[r-1])`. With fewer than two rows it returns `level[0]`. `WindSource` and `TimeiGroupFlow` repeat this with a while loop that starts at row 1 and stops at `NoTimei - 1`. That picks the same row, even when `t` is NaN, because both forms then fall through to the last row. Keeping three copies invites a later fix landing in only one of them.

I will put one helper in its own header that returns the row and weight. It gives row 0 with weight 0 for a single row. A thin interpolating wrapper built on it takes a per-row accessor, so `TimeTableLevel` shrinks to one call. For zero or one row, that wrapper must still return the row-0 value and must not read row −1. `TimeiGroupFlow` keeps forming the weighted sum even for a single row. That turns a −0 discharge into 0, and I will note this in a comment. Tests should pin down these cases: before the first row (extrapolation), exactly on a row time, past the last row, and a one-row table.